Both `xmlRootOf` and `marcFileLookOf` strip a UTF-8 byte order mark from the start of a file. Each does it with its own copy of the same inline expression. The two copies could drift apart, so that sniffing the XML root and checking the trimmed text disagree about where the content begins. One shared way of dropping the BOM is wanted, with no change in how files are recognised.

Right now `xmlRootOf` hands `QXmlStreamReader` the start bytes with a leading EF BB BF cut off. `marcFileLookOf` repeats the same conditional `startsWith`/`mid(3)` expression before calling `trimmed()` and testing for '<', "marc" or "<record". The two expressions are identical today, but nothing ties them together. If someone edits one, for example to handle another encoding's mark, the root check and the text check could disagree and misclassify a file. I'll pull the expression into a small helper in the anonymous namespace, `withoutBom`, and call it from both places. It returns the input unchanged when there is no BOM, so nothing else changes.

The edge cases stay as they are. A file shorter than three bytes, or one holding only the BOM, gives an empty or short array. An empty array is rejected by the '<' check. A BOM that appears after leading whitespace is not stripped, and trimming does not change that. Tests should pin this down: a BOM-prefixed MARCXML file is still detected as MarcXml, a BOM-prefixed non-MARC XML root still gives nullopt, and the result is the same with and without the BOM.